A row in the download list can fail while its Progress cell still reads "100%", because the last write failed or the converter reached the end and then failed. Today the context menu still offers Play Video for such a row, and the command opens a file that is cut short or missing. Play Video should not be offered, or carried out, for a failed row.

Today CanPlayVideo only checks that the first selected row's Progress cell equals "100%", ignoring case. Two paths leave a row at "100%" but failed: a failing last write, and a conversion that reaches 100 and then fails. I will declare a private HasFailed(row) and have it compare the Status cell with the IDS_FAILED resource string. CanPlayVideo will require that the row has not failed, and the header comment will say so. I prefer this to having failure reset Progress, because the cell should keep reporting how far the job got. OnPlayVideo needs the same check, since a row can fail while the menu is open.

Tests should build both failing-at-100% sequences, open the context menu, and assert that Play Video is disabled. A normal completed row, and a completed conversion, should still offer it.